The test fixture can only give a main window after its 100 ms loop-current tab timer has fired. A test that checks that timer (one-shot, 100 ms interval) therefore sees it after it has already run. Tests need a way to get the window, with the line's port selected, while its start-up timers are still pending.

Today Start builds the TTMainForm with the given arguments and wraps it in ProgramLineAccess. It selects the simulated line's slave port. Then it waits until TimerShowPageCurrent is no longer active. That wait is right for most tests, since no user picks a device before the tab settles. But TabTimerShowsTheTabByTheOutputFlag wants to look at the timer itself, its single-shot flag and 100 ms interval, and probably what the tab does when it fires. After Start, the timer has already finished, so the test cannot see it pending.

I'll move the construction and port selection into a separate Create method that returns without waiting. Start will call Create and then do the same wait. Start keeps its behaviour, so the other tests are unaffected. I prefer this to a "don't wait" flag on Start, because a flag next to the arguments list would read poorly at call sites. The timer test then switches to Create.